The fast path for small plain values only handles a scalar or a single flat dict or list of scalars. A value as common as a record of a few fields holding a short list, or a small dict of small dicts, is just as plain, but today it drops to the full encoder. That costs the setup the fast path exists to avoid. The fast path should also take small nested exact dicts and lists. Its output must stay byte-for-byte what the full encoding job writes, including container counting for shared-reference tracking and budget truncation.

Right now `containers_allowed` lets one container through when `plain_containers_ + 1 < TRACKING_START` and `nest_limit_ >= 1`. After that the path writes at most one level of scalars, and `finish_container` either counts that single container or cuts it out if `fits` says it went over the budget. Anything with a container inside a container is refused. That is the whole reason a small record misses the fast path. Lifting the restriction means walking recursively. But this path has to stay free of what the full encoder handles: cycles, the nesting limit, and the point where shared-reference tracking starts.

I will bound the walk instead of re-implementing those checks. With at most `MAX_LEVELS` (3) levels, a value cannot contain itself, because a self-reference just runs out of depth and falls back. Requiring `nest_limit_ >= MAX_LEVELS` puts the nesting limit out of reach. Capping the value at `MAX_CONTAINERS` (32) containers lets me test `plain_containers_ + MAX_CONTAINERS < TRACKING_START` once, up front. Checking the tracking threshold per container during the walk would also work. But if tracking began halfway through a value, the bytes would have to change mid-write. The conservative up-front test makes the fast path simply stand aside before that can happen, at the cost of refusing a few values near the threshold.

So `item` and `container` recurse with a remaining `levels` count. They return false, with output partly written, on anything not plain: a non-exact dict or list, a value that is too deep, too many containers, or more than 15 items in one container. `containers_` counts the containers of the value being written and must start from zero for each value. `finish` replaces `finish_container` and works on the whole value. If the value fits the budget, it keeps it and adds `containers_` to `plain_containers_`. If not, it cuts everything back to `start`, so the full path writes the truncation marker. A false return from deep in the walk also needs the buffer truncated to `start`, and that still needs a careful look. The frame record code that hands the count to the next encoder probably needs no change, but I should confirm it.

Tests should compare the fast-path bytes with the full encoder's for nested values at depths one through three. They should check that depth four, 33 containers, a self-containing list and a dict subclass all fall back and leave the buffer clean. The container count after a nested value should match. A nested value over budget should come out through the full path with the truncation marker. Finally, a starting count close to `TRACKING_START` should refuse containers.